The test suites for the POSIX emulation and console code use inconsistent, unprefixed names such as PosixExceptionFilterDeathTest, PosixPathsTest, TerminalKeysTest, ConsoleKeys and ConsoleInputTest. That makes them hard to select with a gtest filter and hard to tell apart from other projects' tests. Every suite should follow one project-wide naming scheme carrying the project's "ox" prefix, while keeping its test behaviour unchanged.

In this file the exception-filter death tests hang off a fixture named PosixExceptionFilterDeathTest. Its SetUp switches the death_test_style flag to "threadsafe", and it holds three cases: EachCrashSignalHasItsWindowsCode, CrashInsideFilterEndsProcessWithoutReentry and ReplacingReturnsPreviousAndNullRemovesFilter. The other suites are being renamed to an "ox"-prefixed scheme, and this fixture should match them. So I rename the class to oxPosixExceptionFilterDeathTest and update every TEST_F that refers to it.

I keep the "DeathTest" suffix on purpose. Googletest looks for that suffix so it can run death test suites first, and the renamed oxPosixConsoleControlDeathTest keeps it too. Nothing else changes: the fixture body, the expected SIGABRT exit and the "^filter entered\n$" output all stay as they are. Every TEST_F has to name the fixture class exactly, so missing one would break the build, and the compiler will catch that. The remaining risk is outside the code: CI scripts or gtest_filter patterns that match the old suite names probably need a look. No new test is needed. The existing cases should simply pass under the new names.